Backslash escapes in inline text break it into many pieces. Input such as "a\*b\*c" comes out as a chain of small text nodes, one for each run of plain text and one for each escaped character, instead of a single text node reading "a*b*c". This wastes nodes and memory on escape-heavy input, and it makes the tree harder to consume and compare. An escaped character should join the text around it as it is read. That must still hold past a pending emphasis run or open bracket, and next to emphasis, links and hard breaks. Delimiter runs still waiting for a match must stay separate.

Today `flush` emits pending source text either by widening the last text node's view, when `extendsLast` says that node ends exactly where the pending text starts, or by making a new `KindText` node. `addText`, which the escape path probably uses, always makes a fresh node and goes through `add`. An escaped character's literal cannot sit next to its neighbours in the source, because the backslash lies between them. So after an escape, `extendsLast` fails both for the escape and for the text after it, and each piece gets its own node.

Widening the view can't work once the source isn't contiguous. Merging adjacent text nodes in a later pass would still allocate every node first. So I copy instead. When `addText` finds that the last child is a plain text node, I append the literal to it. A plain node here means `Marker == 0`, so it is not a delimiter run, and it is not `dl_[top_].at`, a waiting run or bracket whose node must stay its own. Only the top entry needs checking, because an entry sitting on the last node would be the newest. Once a node's literal lives in the copy buffer, `extendsLast` no longer matches the source. So `flush` needs a second branch: if the last node is still the one being grown, and no waiting entry sits on it, the pending source text is copied on as well. That branch is the `growing` check.

Copying every time would make a long run of escapes quadratic. I keep one arena buffer (`growBuf_`, `growCap_`) tied to `grow_`. I append in place while the node, its data pointer and the capacity all still match. Otherwise I take a new buffer of twice the needed size, at least 64 bytes, and copy the old literal into it. The pointer check covers a node whose literal was reset or replaced since the last copy. Old buffers are never freed, but because the size doubles the waste stays bounded.

`addText` now sets `added_` and appends itself rather than going through `add`, and it returns nothing. I still need to check any caller that used the returned node. The tests should pin several cases: a plain run of escapes giving one node; escapes inside and after emphasis; an escape after an open bracket and inside link text; escapes around a hard break and a trailing backslash; and `**a\***b` staying one text node.